When memory runs out while the Lua binding registers a newly built network, or the layer a script has just added, things are left half done. A network can stay listed under a handle while the binding still hands it back for freeing. Its owned tensors may be partly registered. A layer can end up inside a network the script holds but have no handle. These states risk leaks or double frees when the module closes. An out-of-memory failure should leave no trace: a new network is freed whole, and an add-layer call either succeeds fully or changes nothing.

Today `enterNetwork` calls `enter` for the network and then once for each owned tensor. `enter` inserts into two `unordered_map`s, so any of these calls can throw when allocation fails. If one throws after the network, or after some of its tensors, are already in the tables, those entries stay there. The exception then leaves `finishConstruction`, so the `nrv_network` is neither handed to the script nor destroyed. The close-down would find the partial entries and free objects, while nothing else accounts for the network. For `add_layer` and `add_layer_conv`, the layer is already inside the script's network by the time it is entered. A failure at that point leaves a network that has changed, yet the call reports an error and the layer has no handle.

The two cases need different cures. A freshly constructed network belongs to no script yet, so undoing everything is enough. In `enterNetwork` I catch, remove the `OWNED` entries for every owned tensor and the `NETWORK` entry, and rethrow. Removing an entry that was never made must be harmless, which I still need to confirm for `removeEntry`. `finishConstruction` then catches around that call, runs `nrv_destroy(n)` and rethrows. I am assuming `nrv_destroy` also frees the owned tensors, and that is worth checking. The shared `enter` also gets its own repair: if the second insert fails, it erases the first, so a table never holds a one-sided entry.

A layer cannot be undone that way. I know of no call that takes a layer back out of a network, and a catch after `nrv_add_layer` could not restore the network. So the allocation has to happen before the mutation. I am adding a `makeRoom(L, Kind::LAYER)` to the table code. It pre-builds one node for each map, using the extract/insert node handles, and reserves buckets. That way the next `enter` of that kind only moves nodes in and allocates nothing. `makeRoom` itself may throw, but it runs while the network is still untouched. Wrapping the layer insert in a try block would not help, because the network change has already happened by then.

This also means every argument must be read before the layer is added. The size, activation, scale, name, stride and padding are now taken into locals in order, and only then do `makeRoom` and the add call run. Any argument error therefore happens before anything changes. While doing this I am switching the name arguments in `create`, `add_layer`, `add_layer_conv` and `tensor_create` from `lua_tostring` to `nameArg`, so names are checked the same way in every call. On the tensor side, `keepTensor` gets the same destroy-and-rethrow treatment, and `tensor_load` closes its file if loading throws.

A few edge cases matter. When the module's tables are gone, `enter` returns 0 and the owned loop stops early. `makeRoom` returns at once in that case too, so nothing is prepared and nothing is needed. A network whose status is `NRV_STATUS_FAILED` skips entering entirely, so it follows the existing failure path. The spare nodes are made under handle 0 and a null key, which no real entry uses, so briefly inserting them cannot collide with a live entry.

Tests should inject allocation failures at each `enter` inside network construction. Each one should check that nothing stays in the network or owned tables and that the network is freed exactly once. For `add_layer` and `add_layer_conv`, a failure inside `makeRoom` should leave the layer count unchanged. A successful call after `makeRoom` should never hit the allocating path in `enter`. Closing the module after any of these should free nothing twice.